Line amounts on a purchase ticket still pass through binary floating point on their way into and out of the database. Fillér-level prices and their sums can come out slightly wrong, for example 0,29 + 0,15 reads as 0,4399999999999999, and the tests only check them within a tolerance. Every computed column of a line, and sums over them, should read back exactly as the schema's rules compute them, rounded half away from zero. Dates that are empty should store as NULL, and out-of-range dates should be refused with a clear message. Anything beyond the schema's limits should be refused.

Today the data-layer tests read the computed columns with AsFloat and compare them against doubles. S_LEVONAS and S_NETTO are checked within 1e-4, S_FELVAR within half a fillér plus a relative slack, S_KOMPFELAR within 0.01. S_LEVONT and S_KIFIZET are only checked for being finite. The extreme rows also fix s_szja at 100 with an UPDATE. These tolerances hide exactly the error I need to remove. Parameters and columns are scaled through double (the powerOfTen table in the Firebird layer), so a DECIMAL(18,4) or (18,2) value can drift by a unit in the last place. A sum of many fillér amounts is then off from what the lists and the return print.

Binding now goes through the exact decimal type as a scaled 64-bit integer, and dates are converted to the engine's day count directly. So the tests should state the rules themselves rather than bounds around them. I write the schema's arithmetic by hand in exact decimals: deduction as brutto times per cent shifted two places and rounded to four; netto as the difference; felvar as netto times unit price rounded to two; surcharge and tax as per cents of felvar and vetelar rounded to two; vetelar and kifizet as a sum and a difference. Each rounding is half away from zero, done once, on the exact product. I then compare all seven stored columns to these as one array. I also check that each column actually arrives as a Decimal and not as a double that happens to print right. A QTest::toString for the array keeps a failure readable.

The extreme rows get a tax per cent column and a wider spread. There are largest with and without full deduction, most negative, the finest four-place fractions in both signs, and the smallest values. There are also cases that land exactly on a half fillér: plus and minus half in felvar, and a half in the surcharge. Those pin the rounding direction, which a tolerance never would. Fixed rows are not enough for confidence across the range, so I add a seeded random run of 2000 lines. A quarter of them are wide and the rest are in ordinary ranges, with mixed integer and fractional per cents. Every line is checked. The SUM(s_vetelar) the lists use must equal the exact total and must itself come back as a Decimal.

Binding gets its own checks. An invalid QDate binds NULL, and reading it back and binding it again stays NULL. A null QDateTime must bind without complaint. 9999-12-31 round-trips. Year 10000, year −1 and a far QDateTime must raise EDatabaseError with the message about years 1 to 9999, before any day number is computed. For decimals, 99999999.9999 must read back exactly and display with a comma. A small integer must read as LargeInt. A value with more digits than 64 bits hold must be refused, not truncated.

The limits test gains rows for unit prices of plus or minus a million, a surcharge above 100 and a tax per cent above 100. I need to look at the schema to confirm those columns carry check constraints. If they do not, the schema and its upgrade must add them. Otherwise an extreme row could overflow the 64-bit arithmetic the random test relies on.

Other tests follow the same change. The upgrade test should carry a 0,29 Ft line whose price doubles cannot hold, and the summary tests should show fillér sums exactly and formatted as money. Those belong with their own files.